When saving fails, for example because the folder no longer exists or the name is a folder, the editor only shows "Cannot write file". The user has to start Save As again by hand while the edits sit unsaved. The failure should give the reason and offer to save under another name right away.

A settings file that cannot be used ends the start. Where the editor can fall back to its defaults, it should offer to set the bad file aside whole and start with the defaults. Sizes in these messages should read as grouped decimal byte counts, not hexadecimal.

Today the shell test for a failed save makes a directory named blocked.nes, points Save As at it, and expects exactly one message containing "Cannot write file". The window must stay modified, the title must keep its "[*]", and the first status panel must read "Modified". That final state is right. The dead end is not: after a failed write the user has to find Save As again. I want the failure reported as a yes/no question that gives the reason and offers "another name". Yes leads straight back to the save-file prompt. No stops with the image still modified.

I'll exercise it with two different failures in one run. The first target is a file inside a folder that does not exist ("gone/game.nes"). The second is the temp directory's own path, a folder where a file should be. The answers are yes and then no. CommandSaveAs should return false. There should be exactly two questions, each with "Cannot write file" and "another name", and the modified state and title stay as they are now. Because both attempts happen in one call to CommandSaveAs, I'm checking that the retry is a real loop and not a single fallback. It also has to end cleanly on "no" without another prompt.

For the settings start-up cases, the too-large case prints its size as "0x0000000280000000 bytes", which nobody reads easily. The wanted text is "10,737,418,240 bytes". The formatting helper that produces it probably serves other messages too, so I still need to check where else sizes are printed. The image-as-settings case should now ask whether to continue with the defaults. Declining must still make Form().Failed() true. So for each case I clear both messages and questions, give one "no" answer, and count messages plus questions together as exactly one utterance. That keeps the test neutral about which cases warn and which ask. It still requires that the path and the reason appear in whatever is said. I clear the queued answers after each case so a leftover answer cannot leak into the next.

The accepted path needs its own check. I'll write a settings file that is a valid fragment followed by a NUL byte, answer yes, and expect the start to succeed. The last question has to name "vexalon2editor.ini.bad". The .bad file must hold the original bytes exactly, NUL included. That is the point of keeping it "whole": it has to be a byte-for-byte copy, not a re-serialised or trimmed one, so the user can look at what went wrong.

Once the form is reset, the settings file should be rewritten with the defaults. The line "\nMap[0]=510\n" appearing in it shows that the defaults were really used and saved, and that the map address from the bad file was not partly kept.

Other parts have to move with this. The prompt double needs to record questions and take queued yes/no answers, which this test relies on. The save command needs a retry loop. Start-up needs the offer, the rename to .bad and the fallback to defaults. The address-data tests change alongside to report unreadable values without rewriting the user's lines. I'll keep this test focused on the shell's dialogue and the files left behind.